The catalogue of a long collection now shows its first screen at once and reads the remaining titles in the background. The timing benchmark has not kept up. Its "held" open time stops when the database call returns, so it misses both the first paint and the rest of the fill. Its row ids come from reading cell text, which can force rows to be read. Its click comparison also favours the reference: the bare text box it is measured against is never shown, never sized like the editor, and never uses the editor's font.

I want the open time to cover the whole fill. I want clicks measured the way a person makes them. I want the comparison to be fair.

Today the benchmark closes the database and starts `firstPaint`. It then times only `nvx::app::OpenDatabaseAt`, and waits for the first paint afterwards, outside the timed region. That was acceptable when opening read every row before returning. Now the list takes rows from a source between events, so the call returns with only part of the catalogue read. The "held" number therefore understates the real cost of opening. I will move both the open and the wait inside `Millis`. The loop keeps processing events while the first paint has not happened and the view is visible, or while `nvx::ListView::Filling(catalogue)` is still true. That makes "held" run until the last title has been read. `firstScreen` still comes from `firstPaint.Painted()`.

`idOf` currently parses `GetItemText` on `mw::kColumnId`. With a background fill, reading a cell reads the list up to that row, so looking up an id would disturb what is being timed. It also ties the lookup to the id column's text. I will ask for the row's key with `nvx::ListView::ItemKey(catalogue, row)` and treat a missing value as 0.

The click comparison needs two fixes. `floor.box` is never shown, so it pays no layout or paint cost. To make it comparable, I will look through the top-level widgets for one that holds a `QPlainTextEdit` and is not the box itself. The box takes that editor's size and font and is then shown. In addition, a person only clicks rows they can see, so before each timed click I scroll the view to the row's column-1 index and settle, without timing it. Otherwise the click's time would include scrolling. The longest-article row gets the same treatment. If that row's id is never found, the search ends with `row == rows`. The index is then invalid, and scrolling to it probably does nothing, but that case deserves a look.

The benchmark itself is not a test. The behaviour it relies on should be pinned down elsewhere: the fill does finish, so `Filling` turns false and the wait ends. The key for each row should match the article id shown in its id column. A row scrolled into view should be the row a click at its position finds.